When the preference that keeps a solver's progress dialog open is on, the finished dialog stays around showing the best value until Done. But nothing ties it to the graph window that shows the document's runs. Clicking that window brings it forward and the dialog drops behind it, where it is easy to lose. A window should be able to belong to another window that is already shown or about to be, and stay above it without taking the keyboard from it. The tie should end cleanly when either window closes.

Today the only way to make one window belong to another is CenterOver. It only works for a window not yet shown, since the toolkit passes the transient parent to the window manager only when it maps the window. A progress dialog that finishes while already on screen has no way to attach itself. Raise and SelectWindow raise just the frame itself, so under a bare X server or a careless window manager the dialog falls behind whenever the owner comes forward. I want a KeepAbove(owner) that records the owner in a keptAbove_ pointer and sets the QWindow transient parent, creating both native handles first with winId. If the window is already visible, it also writes WM_TRANSIENT_FOR directly through a small xcb helper in the x11 layer, because Qt won't send it again until the next map. Then it raises the window, but does not activate it, so focus stays with the owner.

Relying on the window manager alone is not enough. Without one, nothing keeps the order, so Raise and the toolkit-raising path of SelectWindow should also call a RaiseKept that re-raises every visible, non-closing window kept above this one. Raise currently raises only when visible and not closing, and that guard stays. Keeping a window above itself is ignored. The destructor has to clear keptAbove_ and the transient parent of any window that pointed at the dying pane, or those pointers dangle. A kept window that dies is already removed from g_all, so the owner's RaiseKept never sees it.

A test should check four things. The transient parent is set before showing. After showing and re-keeping, the owner stays front and active while the kept window is not. Closing the owner clears the parent, and the survivor still selects and raises. Closing the kept window leaves the owner working normally.